A landscape photo printed on a portrait page gets turned a quarter turn, but the turned picture comes out two pixels wider and higher than the photo's own dimensions swapped. The turned page picture should be exactly the transposed size, stretched as usual. Holding a turned copy next to the photo also costs extra memory for large photos.

Today, when the photo isn't sent as a file and `TurnsForPage` says the page needs it, `TurnForPage` calls `ImageRotation` with `QuarterTurn` into a separate image and then replaces `m_image`. That routine makes the result two pixels larger each way, which the test records as {1002, 1308} for a 1306×1000 photo. Stretching happens later in `PrintPage`, so a large photo can end up as several full pictures in memory. I could patch the rotation routine's border, but it may have other callers, and a separate turn step would still leave the extra copy.

Instead, I'll record the decision in `m_turn` and build the page picture in one pass. A `QPainter` draws onto an RGB32 image of `StretchedSize` of the transposed size, using a scale plus a translate-and-rotate-90 transform. When there is no turn and no size change, the photo is returned as it is. The log line stays the same, and the `ImageRoutines` include goes away here. The test must now expect {1000, 1306}.